The file logger sink funnels both caller lines and its own notes (banner, rotation note, closing line) through one routine that branches on a boolean. This makes the write path hard to follow and easy to break. The wanted outcome is clearer, separately readable paths, with logging behaviour unchanged.

Right now `writeLine(line, internal)` does everything. When `internal` is false it waits until `state_` is `STATE_IDLE` and, if the file is open, checks rotation under a `STATE_CHECKING` guard. In both cases it takes `processLock_`, bails out with no file, follows changed interval or size settings, and opens the file when needed before appending. The flag mixes two contracts: a note written from inside a write, open or rotation must never wait for idle or trigger rotation, because that would deadlock or recurse. I'll split it by intent. `write` keeps the wait, the guard and the rotation check. `writeNote` only guards, follows settings and appends. The shared parts become `followSettings`, `rotateIfDue` and `appendToOpenFile`.

A second copy of `write` under a new name would leave the duplication, so I factor out the steps instead. `setLogFile`'s continuation line must now go through `writeNote`. The `CrossProcessLock` raw pointer can become a `unique_ptr` while I'm in this file.

Tests should pin that a due rotation still happens on an ordinary write. They should also pin that notes written during rotation don't block or rotate again, and that writes with no file still return false.